When stats runs on the history database with `--db`, every time-locked sample counts, including the first seconds after the unit gains lock. During those seconds the 1PPS offset is still pulling in, and that skews Allan deviation and the other statistics. There is also no way to look at unlocked stretches at all. I want two things. First, a way to require that the unit has been locked without a break for a given number of seconds before its samples count, with a sensible default. Second, a way to count every sample whatever the lock state. Both options only make sense with `--db`, so they should be refused otherwise, and the usage text should describe them.

Today the `--db` source takes only time-locked runs, and runs are cut at gaps, link losses and restarts. The usage text says exactly that. The option parser knows `--unit`, `--from` and `--to` as database-only settings and rejects them when `--db` is absent. Nothing controls how lock state filters the samples. A run that has just reached lock goes straight into the series, so its settling transient lands in the short-tau results.

I'll add `--settle SECONDS`, defaulting to 60, where 0 means every locked sample. I'll also add a bare `--all-states` flag that drops the lock filter entirely. For `--settle` I'll use `ParseStrictInt` from the shared numbers header rather than the floating-point `ParsePositiveNumber` that `--tau0` uses, because the setting is whole seconds and zero has to be legal. I'll reject negatives and anything above 86400 × 366, which keeps the value well inside an int before the cast into `m_nSettleSeconds`. `--all-states` is accepted only without a value. Written as `--all-states=x`, it falls through to the takes-value check and is reported as an unknown option, which is what I want.

The awkward part is the "goes with --db" check. Since `m_nSettleSeconds` has a nonzero default, I can't tell from the options struct whether the user actually wrote `--settle`. So I'll scan the raw args for either `--settle` or the `--settle=` prefix. A separate "given" flag set in the branch would also work, but the scan keeps the struct free of a field that only validation needs. One oddity is that the scan would also match the literal string `--settle` if it ever appeared as the value of another option. That seems harmless, but I should keep it in mind. `m_bAllStates` needs no scan because it defaults to false. The error text grows to name all five database-only options.

I'm also rewording the `--db` help. The samples are described as sitting on the unit's own second, and runs are cut wherever a second is missing, which says more precisely what "gaps" meant before. Giving both `--settle` and `--all-states` isn't refused by the parser. With all states counting, the settle time presumably has no effect, and the reader should handle that combination consistently.

Beyond this file, `CStatsOptions` needs the two new fields, with 60 as the settle default. The code that reads the series from the database, probably in the database commands, has to honour both fields, and that still needs a look. The recorder shutdown elsewhere now calls `Stop()` after removing the observer. That writes the last row and a clean stop before the store closes, which probably matters because restarts cut runs.

Tests should pin down the following:
- `--settle 0`, `--settle 60`, `--settle=30` and the upper bound are accepted.
- `-1`, `1.5`, non-numeric text and a value above the bound are rejected with the new message.
- `--all-states=yes` is an unknown option.
- `--settle` or `--all-states` with `--phase` or `--frequency` fails with the updated "go with --db" message.
- On a database fixture, samples inside the settle window after each lock are dropped, while `--all-states` keeps unlocked samples.